The site-check test keeps its own private helper that finds a loopback port nothing listens on. Other tests need the same kind of unreachable address. This helper belongs with the shared loopback test server, so that every test gets an unused port the same way.

Right now the anonymous namespace in this test defines closedPort(). It opens a QTcpServer on the local host with port 0 and returns the port the system assigned. When the server goes out of scope, the port is released. The site-check table then builds an http address on 127.0.0.1 with that port and expects the result "-". The helper does not check whether listen succeeded. The shared LoopbackHttpServer already owns everything else about loopback servers in these tests, so I'm making closedPort a static member there. The new version also returns 0 if listen fails instead of reading the port of a server that never started.

Here that only means deleting the local helper and calling LoopbackHttpServer::closedPort() in the row that tests an unreachable server. The header already includes QTcpServer. Behaviour stays the same: the released port is probably still free when the check runs, and the row still expects "-" after the check.